When live measuring is stopped before the launcher ends, the measuring threads keep their below-normal priority while they finish. On a busy Windows machine that shutdown can stall until everything else is idle, so the user waits. The threads' remaining work should run at normal priority here too.

Right now LiveMeasuring::LauncherEnded is the only place that raises the files and input threads to THREAD_PRIORITY_NORMAL, and the comment there explains why: once the launcher is gone, what remains is what the user waits for. EndThreads sets quit, wakes the files thread and joins both threads, but it never touches priority. So if the object is torn down or stopped before LauncherEnded runs, the join waits on below-normal threads, and under load Windows may not schedule them for a long time. That has the same cause, just on a different path.

I'll move the two SetThreadPriority calls into a private helper declared next to EndThreads. LauncherEnded will call it, and EndThreads will call it right after setting quit and before waking and joining. The comment moves with it. Calling it twice, once from each path, does no harm because it only sets a priority. Copying the calls into EndThreads would have worked too, but then the two places could drift apart. A test can hardly measure scheduling. The most it can pin down is that EndThreads still wakes and joins both threads and returns, whether or not LauncherEnded ran first.